The GPS page has no way to show the fixes held in the current GPS scene as text. I want one readable line per fix, giving its index and its three coordinates. That lets a user or a test see exactly what the scene holds without reading the 3D view.

The GPS page code already pulls in its load, state and export headers. It also exposes the button list through gps_page_buttons. Nothing in it reads the scene itself, so I need to include the scene header and get gps_scene(). The scene stores positions flat in gps_3d_array, three doubles per fix, and fixes() gives the count. I'll walk from 0 to fixes() and take the triple at offset 3*i. Each line is formatted as "i : x y z".

I'll format the doubles through an ostringstream rather than std::to_string. to_string always prints six decimals, which makes whole numbers noisy, while stream output gives the shorter default form. The file may need <sstream> if nothing already brings it in, which I still need to check. I reserve fixes() entries up front. An empty scene returns an empty vector. A test should load a small scene and pin the exact strings, including how integer coordinates and negative coordinates are printed.